On Windows, characters typed with AltGr (for example @, €, { or \ on many European layouts) do not appear in the editor. AltGr reaches the editor as Ctrl plus Alt, and those keys are treated as commands. Such characters should be typed like any other printable text.

Today IsTyped accepts an event as typing when its text starts with a printable character or a surrogate, and only if neither Control nor Meta is held. On Windows, AltGr arrives as Control together with Alt. The text the layout produces is printable, but the Control flag rejects it, so users of those layouts cannot enter certain characters at all.

I'm keeping Meta as a command in every case. Control still means a command when it is held alone, and only when Alt is held with it does the key count as typing. I could try to detect the platform or the AltGr key, but the modifier combination is what Qt reports, so testing it directly is simpler. One risk is that a real Ctrl+Alt shortcut which yields printable text would now type. That is acceptable, because empty or non-printable text is still rejected. Tests should pin down that Ctrl+Alt with a printable character types, that Ctrl alone and Meta do not, and that plain text still types.